Auto-sizing a sort grid's column measures every distinct cell text once, which is slow for columns of numbers, amounts, dates or numbered names, where nearly every text is different. With a font that draws all digits alike, texts that differ only in their digits, like "Row 1234" and "Row 5678", are the same width and need only one measurement. Columns must still size exactly to their widest text when digits differ in width or kerning applies. Tests also need a way to run the headless widget set with a proportional font.

AutoSizeCol now builds a fresh TTextWidths for each call. It caches widths keyed by the exact text, per font, so each distinct string costs one ScreenTextExtent. I want texts whose digits are all replaced by '0' to share one entry, but only when that is exact. That holds when every digit is equally wide and no digit kerns differently from the others against any ASCII neighbour. Summing per-character widths would be wrong wherever kerning applies, so I ask the font once. Each digit alone, and each digit before and after every printable ASCII character, is about two thousand measurements. That costs too much per call, so the answer lives on the grid in a pimpl'd TDigitWidths and is recomputed only when the font's metrics change. I normalise only texts that are pure ASCII, because the probe covers nothing else.

Testing this is awkward in the headless widget set, whose metrics are fixed-width: apparently 6 pixels per character, judging by the existing 10 * 6 + 6 expectation. There every font passes the probe, and a wrong shortcut would never show. I let the headless widget set take a metrics callback, with none meaning the fixed metrics. The headless canvas should also measure through ScreenTextExtent rather than DefaultTextExtent, which probably routes it through the widget set too. That still needs a check.

The test runs four cases and checks that the column comes out at the true widest text plus the 6-pixel padding. With tabular figures, "Row 8888" wins. With a narrow "1", "8888" must beat "1111". With "A1" kerned, "A8" must win. A non-ASCII "Ü" is counted as one character by skipping UTF-8 continuation bytes. Each case needs its own grid, because a grid keeps its digit answer and the font stays the same between cases. The metrics are reset after each case.